The extensive search finds only MFT records whose allocated size is 1,024 bytes. On volumes with 4,096-byte sectors the records are 4,096 bytes, so those volumes' files go unfound. Candidate detection should accept the record sizes the engine can read. The boot volume it reports should also carry the MFT record size from the boot sector.

Today IsMftRecordCandidate requires "FILE" at offset 0 and reads a 16-bit value at 28 that must equal 1024. The field at 28 is the 32-bit allocated size. Reading only 16 bits happens to work for 1,024, but it shuts out every larger record. IsIndexRecordCandidate stays as it is. I will read the full 32-bit value and check it with IsMftRecordSize from MftRecord.h rather than write out a second list of sizes. That keeps the candidate test in step with what the parser will accept, and the header comment should say 1,024, 2,048 or 4,096 bytes. Reading 32 bits also means an odd value whose low 16 bits happen to be 1024 no longer passes.

ReadNtfsBootVolume copies sectors per cluster and per index record from the parsed boot sector but not the MFT record size. I will add sectorsPerMftRecord to NtfsBootVolume and fill it there, so later steps can walk records of the volume's size. Whatever consumes NtfsBootVolume should probably be checked so that it uses this field. A test should pin down that records of 1,024, 2,048 and 4,096 bytes are accepted, that other sizes are rejected, and that the boot volume carries the record size.